The buffered ECG signal header does not follow the project's formatting rules. It has the template head on its own line before the class, single-line loops with the body on the same line, an if with its throw on the same line, and one accessor whose body runs past the column limit. The signal sources should read the same way throughout, so reviews of later changes are not full of whitespace noise. The header should be brought to the same layout as the other signal files being reformatted, with no change in behaviour.

TBufferedEcgSignal is already correct. It owns a list of TCircularBuf rings, one per ECG channel, plus a respiration ring and a beat ring, and forwards reads, writes and clears to them. The only problem is layout, and the rules are the same ones applied to the circular buffer, the record file and the signal table sources that change with it. The template head moves onto the class line. A for loop whose body sits on the same line gets the body on its own indented line. A function like GetRespChannelBuf, which is too long as a one-liner, is broken into a braced body.

I am not adding braces to the single-statement loops. The other files keep brace-less bodies on an indented next line, so I do the same here. Short early returns such as the "return;" after the equality check in SetEcgChannelCount stay on one line, because the line fits. The throw in SetEcgChannelBuf moves to the next line instead. Functions that already fit the limit, like Capacity(), stay one-liners. I leave the include order in this header alone unless it breaks the sorting the other files now follow, and that needs a quick look.

Nothing here can change behaviour, since every token stays the same and only the whitespace moves. The constants cDefaultCapacity and cBeats keep their values, and the out_of_range message "Argument out of range" stays as it is. A test does not need new assertions. The existing tests for channel count changes, GetLength taking the maximum ring size, the range check in SetEcgChannelBuf, and Clear resetting all rings should still pass unchanged. Running the formatter again should leave the file untouched.